Programs cannot use memory blocks or lock the back buffer for direct pixel access today. These commands and queries should be available like the other display and file families. A lock left by one run must not carry over into the next run.

This header declares the display command families that are defined in separate cpp files, and the display subsystem lists them in kDisplayFamilies. The back-buffer commands and the memblock-to-media commands live in their own files. I need to declare both families here so the subsystem table can include them. At run start, ResetDrawingForRun resets the draw queue, the text state and the window settings, but nothing releases a back-buffer lock. A program that ends while still holding the lock would leave the buffer locked for the next run. So I'm declaring ReleaseBackBufferLock here and calling it from the run-start reset. UNLOCK BACKBUFFER should probably share the same function.

The plain memblock family belongs to the I/O side. There, the memory blocks have to be cleared both in the table reset and at a run's end, so FreeIoRunData now wraps EndNetForRun together with ClearMemblocks. Tests should pin down three things. A locked back buffer must be unlocked when the next run starts. Calling the release when nothing is locked must do nothing harmful. Memory blocks must not survive a reset or the end of a run.